The hospital client's operation registry has no entries for discharge settlement (出院结算) or the inpatient fee query list (住院收费查询), so neither can be opened from the 住院 menu or found by its code. Both should be registered with their table-specified order, code and flags.

RegisterHospOperations currently lists the registration, patient, bill and payment operations, ending that group with prepay. The two fee rows of the table, numbers 8 and 9 in the test's kRows, sit in kNotYetBuilt because their classes were missing. Now that the fee views exist, I register both after prepay. The query list is a plain view, TcvHospFeeMaster, with code "5040", order "N06" and flag 0. Settlement, at "5030", "N022", flag 0x40003, is an action rather than a list, so it gets a factory lambda building its own operation class.

That class may derive from TViewOperation. If so, the test's qobject_cast check would mistake it for a plain view and report the view's class name. I'll have the test compare the exact metaObject instead and drop 8 and 9 from kNotYetBuilt.

One edge case: "hosp_feemaster_query" is probably also used by the admission list's 收费查询 command at "N51". A test should pin down that after SortByOrder, SearchOperation finds the N06 list whatever the registration order.